The Kelt panel's device never learns when a read or a write of the meter's parameters has finished. The other panels already report each completed read and each write, together with the write's read-back result. The Kelt panel needs to report the same. The hard part is that models 1..6 split a read and a write into two items, the block and then the offset. Each read or write must still be reported exactly once, at the moment the console shows its result. A write whose offset fails after the parameters went in must also be reported.

Today KeltWriteChecks only produces console text. lineAfter joins the check of a KELT_WRITE_2 item with the check of the following item through writeCheckJoin. It holds the first check and returns "" until the write is complete. lineAfterFailure flushes a held check as a line when the next item fails. keltResultText hard-codes which read commands print "Параметры считаны" in a switch. All the knowledge about when an exchange is complete is therefore buried in string-returning functions. The frame can only log what they return. It has nothing structured to hand to the device.

I don't want to duplicate the held/joined state machine in the frame. Instead I'll move the logic into checkAfter and checkAfterFailure, which return std::optional<WriteCheck>. checkAfterFailure just exchanges held_ out with an empty value. lineAfter and lineAfterFailure stay as thin wrappers that format the optional, so existing callers and tests keep their behaviour. For reads, I'll pull the KELT_READ_1 / READ_OFFSET / READ_3 / READ_4 set into keltCompletesRead. keltResultText then uses the same predicate, so the console text and the device notification can't drift apart. KELT_READ_2 must not count as complete, because the offset follows it.

The frame then logs the check line and calls exchangeCompleted at the same points. That covers the failure path, where a held check counts as a completed write, and the success path. Tests should pin down that checkAfter returns nothing after KELT_WRITE_2 and the joined mismatch after the offset. They should check that nothing is left held afterwards, and which commands complete a read. They should also confirm that for model 3 and model 12 the sink hears exactly one read and one verified write.